Pressing Escape in the in-game menu should take the player back to the game and leave them there. It does not always do so. The menu closes on the key-down, focus goes back to the game, and the rest of the same key press can then reach the game. A single press can therefore close the menu and bring it straight back.

Enter and Escape in every dialog should answer exactly once per press, and no part of that press should leak to whatever gets the focus afterwards. The tests should simulate a key press the way the window system actually delivers it.

Today every dialog reacts to Escape, and all but GameMenu to Enter as well, in OnKeyDown. This covers YesNoDialog, OKDialog, GameMenu, Options, NewProfileDialog and ProfilesDialog. The GameMenu answers Escape by calling EndModal(0) on the key-down. That ends the modal loop and hands the keyboard focus back to the game. But a real key press is more than a key-down: the window system also delivers the character that Enter and Escape type, and then the key-up. By the time those later events arrive, the focus already sits on the game. The game probably reacts to Escape by opening its menu, so the leftover event reopens the menu the player just dismissed. The tests never caught this because they only call app->KeyDown and never send the typed character.

One fix would be to make the game ignore the events that follow a focus change, or to have it swallow the character. That puts knowledge of dialogs into the game, and every other gadget that regains focus would need the same guard. A cleaner fix is to have the dialogs act on the typed character through OnChar instead of OnKeyDown. The character comes after the key-down, so the dialog consumes it itself and it never reaches the gadget that gets the focus back. I'll give DialogLook two named constants for the characters Enter and Escape type, 13 and 27, so the dialogs stop comparing against platform virtual keys. Several of the source files then no longer need Platform.h.

Not every key moves over. ProfilesDialog still scrolls with Up and Down, and those keys type no character, so it keeps OnKeyDown for the arrows and gains an OnChar for Enter and Escape. OKDialog also closes on Space; as a character that becomes ' '. NewProfileDialog keeps its current rules: Enter tries to create the profile, and Escape closes only while cancelRemoved is false. Options still treats both keys as Done. The closing and InModalLoop guards stay as they are, so a second character arriving during a fade does nothing.

The tests have to change with this. Calling KeyDown alone would no longer close anything, so I'll add a PressKey helper. It sends KeyDown, then KeyChar for Enter and Escape only (mirroring what the window system types), then KeyUp. Every existing KeyDown call for Return or Escape switches to PressKey.

For the new scenario I need a running game rather than only an app. So DialogTest will build on GameFixture instead of HeadlessTest. That fixture probably owns app and game itself and provides StartGame, so the fixture's own app member and its reset in TearDown go away. I'll rename Step to RunUpdates, probably to keep clear of anything the new base names, and I still need to check that the fixture doesn't already offer one.

The regression test should start a game, reset timing and install a Director. Its Always hook answers any live GameMenu that is in its modal loop with an Escape press and counts how many times it did so. The test gives the game keyboard focus and presses Escape once. It should then pin down three things: the menu was answered exactly once, keyboard focus is back on the game, and after thirty updates no GameMenu is alive. If the leftover character still reached the game, the count would rise past one or a menu would still be live.